When a case list is saved as calendar items and one of the listed matters has since been removed from the case file, that matter should not interrupt the run. The other matters should still get their items. At the end, the user should be told which listed matters got no item and why. If every listed matter is gone, the user should be told that nothing was saved.

Today the only check that a matter exists is inside calendarItemOfScreen. It opens YCase.qf read-only on index "1", looks up the padded client and the suffix cut to 7 characters, and, when the matter is missing, shows the "The Matter you specified could not be found" box and returns false. That suits one item typed by hand. During a case list run, though, each missing matter probably stops with that box in the middle of the run, and the user gets no overall account of what happened. I'll pull the lookup out into a static MatterIsStored(Client, Suffix) that raises when the file can't be read. calendarItemOfScreen keeps its box unchanged, and SaveCaseListItems can check each listed matter before building its item.

Matters that are gone go into caseListMattersGone_, written as client-suffix, e.g. "GONE-9". A const caseListGoneNote() turns them into a sentence followed by a blank line, or returns an empty string when there are none. SaveCalendarItem puts that sentence in front of "Multiple items successfully saved. Clear the screen?". If nothing at all is saved, the last word is an information box ending "No item was saved." The test lists ADAMS 1, GONE 9 and DELTA 1 and should pin down that ADAMS-1 and DELTA-1 are stored and the confirmation text is exact. A second list of only GONE 9 should add nothing, show the information box, and leave CaseListRunning false. The "+" lines still name no matter and should never be looked up.